The mixed-radix FFT for lengths whose only factors are 2, 3 and 5 works on split real and imaginary arrays. Callers who hold interleaved complex data must deinterleave first and re-interleave after. Each call does the inverse by swapping the two arrays. The first pass also handles one index at a time, even when the vector build could take several together.

Wanted: an in-place entry point on n interleaved (real, imaginary) pairs, forward or inverse, that gives the same results as the split path. Both the portable and the AVX2 builds should be faster on these sizes.

Today `makeMixedRadixPlan` factors n into radices, lays out per-pass twiddle offsets, and stores each root as an interleaved (re, im) pair at index p*(R-1)+j-1. `runMixedRadix` hands the two split pointers to `runPasses` in one of two namespaces. Each namespace includes the same passes file, once plain and once under `avx2,fma`. There is no way to feed interleaved data. The inverse is only available by swapping the arrays, so an interleaved caller would have to copy both ways.

I want the passes to be generic over how they read input and write output, rather than taking raw re/im pointers. For this I add a split adapter, `SplitIO{re, im}`, and an interleaved adapter, `InterleavedIO<Swap>{x}`. The swap flag exchanges the real and imaginary parts as they are read and written. That gives the inverse without touching memory. `runMixedRadix` then passes the split adapter as both source and destination. The new `runMixedRadixInterleaved` picks `Swap` from `inverse` and dispatches on `vector` the same way. I prefer a template adapter over a separate interleaved copy of the pass code: the included file stays single-source across both builds, and the split path keeps its behaviour.

For speed, the first pass should handle four values of p at once. I only do this when another pass follows and n divided by the first radix is a multiple of 4. That is the new `firstVector` flag. Its twiddles then need a vector-friendly layout. For each group of four p and each j, four real parts are stored, followed by four imaginary parts. The slot is (p/4)*8*(R-1) + 8*(j-1) + p%4, and the imaginary part sits 4 doubles later. The total size per pass is unchanged at 2*m*(R-1), so the offsets still hold. Every other pass keeps the pair layout. Edge cases: a single-pass plan never vectorises, and neither does a first pass with m not divisible by 4. Both keep the old layout, so the flag has to be computed before the twiddles are filled.

The passes file now needs four-lane vector types in both builds. GCC warns with -Wpsabi about wide-vector ABI without AVX. These values only travel between always-inlined functions, so I silence the warning. I also define `PV_MIXED_FMA` per build so the included code can choose fused multiply-add only under AVX2. The new code needs `<immintrin.h>`. Work space grows from 2n to 4n doubles, probably for the generic in/out staging. The header comment must say so. Chirp-Z callers grow their scratch too: the smooth direct path's work becomes 4n, the chirp plan's work becomes 4m, and the padded buffer becomes 6m + 2*kApart.

Tests should check that the interleaved forward and inverse match the split path to tight tolerance on many smooth lengths. That should include lengths where n/radix[0] is and is not a multiple of 4, and single-pass lengths like 2, 3 and 5. They should cover both the portable and AVX2 builds, and check a forward-inverse round trip divided by n against the input.